The same "strip blanks and control bytes from both ends" loop is copied in several places: the builder's attribute trimming, the markup reader's attribute values, and colour parsing. Each copy could drift from the others. We want one shared helper so these places always trim the same way.

Right now Trim in the builder's attribute code walks a begin index forward and an end index back over every byte whose unsigned value is at most the space, then copies the middle. The markup reader has its own TrimControls doing the same in place, and ParseColour has a string_view version. The bodies match, but nothing keeps them matching. I'll put one string_view-returning TrimBlanks in the core text helpers, next to HexDigitValue and ParseHex. Returning a view fits ParseColour with no copy. The callers that need an owning string wrap it in std::string.

I'm keeping Trim as a thin wrapper rather than replacing its call sites, because it returns std::string and its callers probably rely on that. The edge cases are an all-blank or empty input, which must give an empty result, and bytes at or above 0x80, which must survive because of the unsigned cast. A test should cover those cases and check that all three callers give the same results as before.